UpdateManager and the other service classes still declare Qt meta-object properties that nothing binds to. They also name their storage-root parameter "documentsFolder", which suggests the user's Documents directory even though the folder is simply where the app keeps its data. Drop the unused property surface and give the parameter a name that matches what it is, consistently across the services, so the interfaces say what they really do.

UpdateManager declares five Q_PROPERTY entries: isCheckingUpdate, hasNewVersion, latestVersion, updateInfo and lastCheckDate. Only updateInfo needs its own reader, updateInfoValue(), which wraps the optional UpdateInfo into a QVariant, or an empty one when it is absent. C++ callers already use the plain getters: updateInfo() returns the optional directly, and isCheckingUpdate(), hasNewVersion(), latestVersion() and lastCheckDate() exist on their own. So the properties and the QVariant adapter serve only a property-binding layer that probably isn't used. I'll remove the property block and updateInfoValue() together, from the declaration and the definition. I'm keeping Q_OBJECT and the NOTIFY signals, because C++ code probably still connects to those signals. Before deleting, I still need to search for any remaining reference to updateInfoValue or any property lookup by name.

The constructor argument documentsFolder only feeds m_cacheDirectory via QDir::filePath with CacheFolderName, so renaming it to dataFolder changes nothing at runtime. CacheFolder builds its update-cache path from the same folder plus UpdateManager::CacheFolderName, and LibraryStore takes the same kind of root. I'll rename their parameters as well and give the same treatment to LibraryStore, PexelsAPIService and SettingsManager. A test should check that the update cache still resolves to dataFolder joined with CacheFolderName, in both UpdateManager and CacheFolder, and that the public getters report the same state as before.